In the frame table windows (the J1939 transmit and receive tables), a mistake in a cell only comes to light when the user presses OK and the checks refuse the rows. While typing there is no sign of which cells are wrong or questionable. The wanted outcome is that the grid marks cells as the user edits them. Failing cells get one colour and an icon, advised cells get another colour and icon, and a tooltip gives every message for the cell. The marks must agree with what OK refuses, so errors are visible where they arise rather than after a failed save.

Today the grid model holds only texts, kinds and hints, and data() answers the check-state role for check-box cells but carries no per-cell status. It also has no signal that tells a listener a data cell's text changed, so the window cannot rerun the checks live. Set_Cell always writes the text and emits dataChanged, even when the text is unchanged, which would cause needless rechecks.

I will give the model a hash of notes keyed by column and row. Each note holds a mark (none, warning, error) and a tooltip. An error outranks a warning. The key packs the row above the column in eight bits, which is enough for the columns a frame table has. Set_Notes replaces the whole set at once and emits dataChanged, limited to the background, decoration and tooltip roles, only for keys whose note differs or newly appears. Rechecking after every keystroke then repaints just the affected cells. A Cell_Changed signal fires from Set_Cell for data columns only, and only when the text actually changed. Reset clears the notes. Icons must differ in shape, not only colour: a cross for an error, a triangle for a warning. On the view I also need a grid-level key hook and a Selected_Rows helper, so the window can act on rows (for example clipboard or row routines) without reaching into the selection model.

The window side still needs a look. It has to collect failures and warnings from the table kind's checks, map messages to columns through Failure_Column, and add a bytes-used figure per kind. Tests should pin down three things. The marked cells are exactly the rows OK refuses, with matching texts. OK then selects the first failing cell. Unchanged edits do not emit Cell_Changed.